Error messages in forms and dialogs get cut off at the edge when they quote a long unbroken word, such as a full 64-character container id or a path. A volume-delete refusal naming the container by id is one example. The whole message should wrap inside the dialog's column so users can read it and still select and copy it.

Today each error area is a QLabel. ContainerConfigForm and FormDialog build it with AppText::label, then turn on setWordWrap and mouse selection. VolumeDeleteDialog uses volume_dialogs::wrappedText. QLabel word wrap only breaks at spaces, so a long id has no break point and gets clipped. I'll switch these error widgets to the SelectableText widget, which wraps inside a word and stays selectable. The volume delete error also gets a fixed width equal to the confirm field's width. The headers' member types change to match. The object names "formError" and "dialogError" stay the same.

Tests look these widgets up with findChild<QLabel*>. That lookup would now return null, so every test that finds them must ask for SelectableText instead. This test's scroll check for the create sheet's formError is one. The volume test should use a real 64-character id and check three things: the widget's height covers its document, the document width fits the viewport, and the widget's right edge stays inside the dialog.